MIDI songs currently play without their system-exclusive messages. The loader drops every SysEx event, so the GM, GS and XG resets and other device set-ups that many files rely on never reach the synth. Those files can then sound wrong, with the wrong instruments, levels or effects. The loader should keep complete SysEx messages in playback order with the notes, including messages split into packets. It should drop malformed or never-finished ones without refusing the rest of the file, so the renderer can pass the messages on to the synth.

Today the song is a list of MidiEvent entries, each holding a channel status byte and at most two data bytes, loaded through libsmf after our own byte checks. SysEx was deliberately left out to keep libsmf on the part of the format it reads well. libsmf is also slow and fragile: deleting a large song needed a hand-written one-pass free tied to its 1.3 layout. Passing SysEx through it would mean trusting it with variable-length data and packet continuation. Instead I'm dropping libsmf and building the song from the events our checker already walks, with a separate tempo map, so the reader decides what SysEx it keeps.

SysEx payloads vary in length, and I don't want every event to grow by a vector. So each event gets a status of kSysEx (0xF0) and an index into a per-song table of byte vectors. Callers fetch the bytes through SysExData, stored without F0 and F7, which is the form fluidsynth's sysex call takes. For channel events the index stays 0. Messages sent in packets have to be reassembled. The first F0 packet sets the tick, F7 packets append to it, and the packet that ends in F7 completes the message. A message with a status byte inside, or one that is never completed, is dropped, and the file still loads.

The renderer needs a 0xF0 case that forwards the bytes to the synth. The synth's device id probably also has to be 16, because GS and XG address device 0x10. Tests should check single messages before notes, two-packet messages, and the ordering against notes. They should also check that broken messages are left out while the notes still play, and that the existing tempo-map timing cases still pass.